Importing a BOM file again should leave an unchanged BOM alone, but today it only does so when the file repeats the stored values character for character and in the stored row order. A file that says the same thing another way gets treated as a change: "2.0" for "2", a component code in lower case, a list column given as its code rather than its text, rows in a different order, or a version written with leading zeros. Such a re-import should count the BOM as unchanged and leave the stored data exactly as it was.

Right now `sameAsStored` first checks that the stored BOM and the file have the same number of lines. It then walks the file's lines by index and pairs line i of the file with line i of `stored.lines`. For every column the file has, it requires `values::toTextOrEmpty` of the stored value to equal the file's text exactly. So a reordered file, "2.0" against "2", "abc" against "ABC", or "1" against the list text it stands for all make the BOM look different. The import then goes on to type the values again instead of counting the BOM as unchanged.

I'm fixing this in the comparison rather than by rewriting the file's values when it is parsed. Normalising at parse time would change what gets typed into new BOMs, and the question here is only "does this already match?". I want a small per-column equality rule. Exact text still counts as equal. A number column counts as equal when both sides are plain decimals with the same double value. A column backed by a list counts as equal when both sides map to the same code through `host::voucher::lists::textToCode`. A column whose name ends in "Code" counts as equal when the text matches ignoring case. The list numbers per column are the ones those columns use for entry. I need to confirm they match the voucher's list definitions.

For row order, I considered matching lines by component code. But one component can probably appear on more than one line, so a map would lose lines. Instead I put both sides into the same canonical order and keep comparing by index. I sort by `DSortSeq` as a number, then by `DInvCode` upper-cased, with a stable sort so truly tied lines keep their entered order. The stored side reads its fields through `toTextOrEmpty`, so both sides sort on text with the same rules. The helper takes a value accessor, so it works for both `BomLine` and `Row`. An empty sort sequence becomes 0 on both sides, which is consistent. Ties on both keys stay a weak spot: if two stored lines share sequence and component but differ elsewhere, a reordered file could still look changed. I accept that.

The version with leading zeros is a head-field issue. When a BOM is already stored, typing its key columns into the header again (the version among them, I expect) would show "007" against "7" as a difference and might even re-key the document. In the head-typing loop I skip the `keyColumns` whenever `stored` is set. For a new BOM these columns are still typed, because that is what names it. I still need to check that `findStored` and `findBom` already find the stored BOM when the version has zeros. Probably they do, since the new test expects a match. I also need to check that `Version` is among `numberColumns`, or otherwise compares equal in `sameAsStored`'s head check.

The number rule only applies when both sides pass `values::isPlainDecimal`. That way text like "1e3" or "" is not read as a number and does not match something it shouldn't. A non-decimal value in a number column simply falls through to the later rules.

The test should start from the file already imported. It should then re-import it with ".0" added to `DBaseQtyN`, lower-cased `DInvCode`, `DFVFlag` given as a code, `Version` written as "007", and the data rows reversed. It should assert there are no problems, that exactly one BOM is counted unchanged, and that the database contents are byte-for-byte the same as after the first import. The test needs a `csvOf` helper to write the edited records back to CSV.